The vector engines only run batches that use the default rules. Any batch with custom rules falls back to the slower scalar path, even when everything else qualifies. Custom rules include other turn ranges, a weighted heat table, different damage, move or coolant thresholds, and different cooling numbers. The vector engines should play every rule set the simulation supports and give the same results as the scalar path.

Today the vector kernel hard-codes a single rule set. It uses one output of 60 × 40 × 5 draws with its biased-remainder bound. Cooling is fixed at 2.0 per liter, with 60 and 100 as the overheat and critical levels. A turn moves at 10 liters or fewer, draws coolant at selector 2 or below, and damages from heat 41 up. Because of this, `playableInLanes` rejects any batch whose `settings.rules` differs from `Rules{}`. To lift that restriction, I give `Job` the rules in a plain form the kernel can read. That form carries the three sizes, up to three outputs (each with its first, end and `biasedBelow`), the output count, the heat and liters minimums, and an optional heat table. The table holds the values and the running sums of their weights, held by pointer so `Job` stays a simple aggregate. It also carries the thresholds and the cooling numbers. The caller builds the table from a `TurnRanges`, which must outlive the job.

The kernel then copies the rules into a local so they stay in registers. Only a turn drawn from one output without a heat table can be drawn in the vectors. For other turns, a per-lane fallback draws each lane the way `RunRandom::drawTurn` does, looking heats up in the table by binary search. Tests should check that the vector and scalar engines give the same tallies for default rules, for rules that need several outputs, and for a weighted heat table. They should also cover boundary thresholds and the redraw of a biased output.